Today the only way to make a new HDB file is from a connection string, and it can only produce an empty schema. A generator that wants to write a ready-filled HDB has to create the empty file first and then insert into it. If the insert fails partway, a half-filled database is left at the target path. The file should instead appear only once it is both created and filled, and a failure should leave nothing behind. Creating an empty HDB from a connection string should keep working as it does now.

Right now createHdb parses the connection string and rejects anything other than SQLite. It checks that the path is not empty or ":memory:" and refuses to overwrite an existing file. It then builds the schema in a temporary file, which a cleanup object deletes on failure. After setting permissions it moves that file onto the target path and finally reopens it. That temp-then-move step is exactly what makes creation all-or-nothing. The trouble is that the schema step is the only work done inside the temporary file, so anything that fills the database afterwards runs on the real path and can fail halfway there.

I'll split the function. The path-level work becomes a routine that takes a plain path and an optional callback. That routine keeps the empty-path, :memory: and already-exists checks, the temp file, the cleanup and the move. It runs the callback on the temporary SqliteDatabase right after createHdbSchema. An exception from the callback then goes through the same cleanup, and the target never appears. createHdb keeps the connection-string parsing and the SQLite-only error, passes an empty callback, and opens the result.

The empty-path message can no longer mention "the connection string", because callers may now pass a bare path. It becomes a neutral "No database file was named" message. createHdb also needs the absolute path before the file exists, so it computes that up front with QFileInfo. The temporary database must be closed before the move, so it stays inside its own scope. A test should cover a failing fill: the callback inserts a row and then throws. The error text should come through unchanged, and the directory should hold no files at all, counting hidden ones. A second test should cover a successful fill: it leaves exactly the named file, and the inserted row is readable.